Background scanning sessions measure their lengths against the wall clock. When the device clock steps forward or back during a session, for example from a manual change or a network time correction, the scan time recorded for that session, the gap enforced between background sessions and the scheduled session expiry all come out wrong. A step back can even produce a scan range that ends before it began, and that range then subtracts time from the daily budget. Durations inside a running process should follow elapsed time rather than clock jumps, so that budgets and spacing between sessions stay correct.

Right now every date a session sees comes from the wall clock, through the manager's `now()`. In `scanEvent`, the scan manager's occurred-at date is taken as given. `whenShouldNextBackgroundSessionEnd` compares the newest `lastBackgroundScanStoppedAt()` against `at` minus the minimum gap between sessions. `lastOrCurrentScanStoppedAtWithFromDate` may return `now` even when now is earlier than `from`. `backgroundScanTimeIntervalSinceDate` adds `through - from` without checking the sign. So a backward step of the clock gives a negative length that shrinks the daily total. A forward step inflates scan time, or makes the last stop look old enough to allow a new session too early.

My plan is to give each live session its own time line. It records a wall date together with the uptime at that moment, and from then on "now" for the session is that date plus the uptime elapsed since. This lives on `KSSession` and is kept only in memory, because uptime means nothing after a restart. A session read back from storage is not anchored, so it falls back to the wall clock. The other option is to swap every date for uptime, but that would change the stored format and the day-based budget, which really does depend on the calendar. Keeping dates and just deriving them consistently touches far less. The manager gets a `nowFor(session)`. In `scanEvent` I convert the occurred-at wall date into an age, clamped at zero, and subtract it from the session's own now. The time-since-last-stop check moves onto the session, which reports a number of seconds. A negative value, which only an unanchored stored session can produce after a backward step, is treated as unknown and does not hold off a new session.

For edge cases, I clamp `lastOrCurrentScanStoppedAtWithFromDate` to `from` when now is earlier than it. I also clamp a negative stored range to zero, because older versions may already have written ranges that end before they start. Beyond this file, the cache-state expiry, the API retry hold and the scan manager's resume timestamp have the same weakness, so they move to uptime as well. The clock needs an `uptimeNow()` to support that.

Tests should use a fake clock that steps the wall time in both directions while uptime keeps advancing. They should check that an anchored session's scan durations and its since-last-stop value follow uptime. An unanchored session should match the wall clock. A reversed stored range should book zero time. A stop that appears to lie in the future should not block the next session.